The shared case-insensitive string helpers and error types now live in their own nested namespace, no longer directly in the project namespace. The scanner form code still calls them unqualified, so it no longer builds. The call sites should be brought in line so the project compiles again, with no change to how files are found or how the OCR message and run marker are handled.

Today FileExistsIgnoringCase and UpdateMessage call EqualsIgnoreCase, EndsWithIgnoreCase and ContainsIgnoreCase unqualified. They resolve through the enclosing namespace, the same one the converter reaches as folvex::EndsWithIgnoreCase. Once the helpers move into folvex::base, unqualified lookup from here stops finding them. A using-directive at the top of each file would be shorter. I prefer writing base:: at each call, because it keeps the namespace doing its job and avoids pulling every helper back into scope. Callers elsewhere apply the same treatment to Trim, ReadAll, ComponentError, StationError and DescribeCurrentException. RemoveAllIgnoreCase, File2String, String2File, FileExists and Pause stay unqualified in this file. I still need to check where each of them is declared, so I know whether it moved too.

Behaviour must not change. A file still counts as present on an exact match or a case-insensitive match in the listing, and an unreadable folder still counts as empty. kQueuedLine is appended only when the text is non-empty and does not already end with it. ",Error in Batch" is stripped only when the marker contains "Error in Batch", ignoring case. The main check is a clean build. Existing tests for case-insensitive lookup and marker cleanup should pass as they are.